When standard output fails during the search stage (for example a closed pipe or a full disk), the solver keeps computing answer sets and handing them to a stream that no longer accepts them. With many models or an unbounded model limit, this wastes time and can hide the failure. The search should stop as soon as writing an answer set fails, and the process should end with a status that shows the output was lost. This should apply no matter which mode or front-end prints the answers.

Right now RunSearchStage passes input.callback straight to MODEL_GENERATOR, so each answer set found during the search goes to whatever the mode or front-end installed. When modelLimit is 1, the best model is printed after the search through a direct call to input.callback. Neither path looks at whether standard output is still healthy. The generator only stops when the callback's boolean result says so, and probably no callback returns false because a write failed.

The check belongs in one place, not in every front-end callback. I'll keep the real callback in a file-local answerCallback and give the generator a small wrapper, answerAndCheckOutput. It calls the real callback and then StopOnFailedOutput(), which presumably checks the stream and ends the process when output has failed. The callback's own return value passes through unchanged, so normal model-limit logic still works. The wrapper is used only when input.callback is non-null. Otherwise the generator gets nullptr as before, so a missing callback is never called through the global. The modelLimit == 1 path must use the wrapper too, or the single best model would skip the check. answerCallback has to be set before the generator is built, since the generator may call back during its search.

This fits related work elsewhere. The dep-graph exit now uses StatusAfterOutput(0) in place of a bare flush, and refuseWeightMode uses EndOnUserError. The helpers those depend on need a look to confirm StopOnFailedOutput's exit status matches. A test should point stdout at a failing sink, ask for many models, and check that the run ends early with a non-zero status. It should also cover the modelLimit == 1 case.